The print tab's "printer set-up" button opens Qt's stock print dialog. It does not match the program's own forms and cannot be scripted in tests the way our other dialogs can. We want the program's own printer set-up form there, and a clear message when no printer is available.

This file is the real implementation of the modal-dialog interface. Next to QFontDialog and execForm, it has setupPrinter, which runs a QPrintDialog on the printer and returns whether it was accepted. PrintSetupClick in the print tab is the only caller I know of. Once that handler loads the program's own form from the printer and shows it through execForm, setupPrinter has nothing left to do. Making it show our form would duplicate what execForm already does, and tests already script forms through execForm.

So I drop setupPrinter in several places: the interface with its QPrinter forward declaration, the real implementation here, the forwarding wrapper, and ScriptedModal's printer step and kind. Here the QPrintDialog and QPrinter includes can go too, though I still need to check nothing else in this file uses them. The old test fed a page size through the printer step, so it goes. A replacement should cover the paths through the form. A rejected form should leave the printer unchanged. An accepted form should apply the chosen settings. The preview should be repainted in both cases. And when the form fails to load, the missing printer should be reported.